The construct step writes its command file straight under its final name. A run that stops early, or a full disk, can leave a half-written .cd file that PAUP would still run. The user tree and the likelihood settings can only come from files literally named "usertree" and "MLS", and the error messages name those fixed files. Replicates are drawn from one global, never-seeded generator and can only be written all at once from the first. Very long alignments get no word on how columns are drawn. I want a command file that exists only when complete, file names that a caller chooses, and replicates that can be written in ranges.

Today `constructfirst` opens an `std::ofstream` on `nex + ".cd"` with a 1 MiB buffer. It calls `writereplicates`, appends the `bootstrap_end` marker, closes the stream and then checks it. When writing fails, the loop breaks and the caller reports it, but the partial file stays on disk under the name PAUP looks for. I want the file written under a temporary name and moved into place only on success. An `outfile` that owns the stream and has `is_open()` and `commit()` does this, and the error check becomes `!cd.commit()`. The old "cannot be created" and "could not be written completely" messages stay as they are. The big-buffer comment goes, because buffering becomes that helper's concern.

`copyusertree` and `copysetting` hard-code "usertree" and "MLS", both when they open the file and in every message. A command-line front end needs to point at other paths, so each gets a `file` parameter. The header gives it a default of the old name, which keeps the dialogue and the existing tests working unchanged. Every message now quotes the file actually used, which matters once the name is no longer fixed.

The replicate loop is the bigger issue. It calls `cdtype1.writebootmatrix`, which draws columns through `commander::randchoice`. That rests on a file-level `randstate` that starts at 1, with `randreset` to rewind it. Hidden global state like this makes it impossible to write replicates 50 to 100 without first drawing everything before them, and it makes tests depend on order. So `writereplicates` now takes a `replicatewriter`, built once from `seqnames`, `seqs` and the comparison `section`, plus an explicit `bootstrapgenerator` and a `replicaterange`. Each replicate N is then one `writer.write(cdfile, N, generator)`. I could keep the commander method and just pass a seed, but keeping the writer apart from `commander` lets the planned CLI build replicates from a plain alignment. The old random helpers and `writebootmatrix` leave `commander`, and whatever still calls `randreset` or `scaledraw` needs a look.

The old draw was `scaledraw(n, r)` with r below 32768, so an alignment longer than that could never reach some columns. The new generator joins three draws when the alignment is wide, and `widenote` tells the user so, using `bootstrapgenerator::wide` and `narrowcolumns`. It prints nothing for narrow data, so the usual output stays as it was.

Edge cases in the loop. Progress still goes to `out` as `progress(N, br)` against the whole run. The terminal meter counts "N of br" but fires its final update, with the newline, at `range.last` rather than at `br`, so a partial range still ends its line. The `bootstrap_end` marker moves inside `writereplicates` and is written even after an early break. That is harmless, because the failed stream leaves `commit()` false and no file appears. But it means every call, range or not, ends with the marker, and how ranges get joined later probably needs a look. I still break on `!cdfile` so a full disk does not run through hundreds of megabytes.

Tests should pin these points. A missing or tree-less file in `copyusertree` and `copysetting` should be reported by its given name. Writing `{1, br}` in one call should match writing the same replicates in two ranges from equal generator states, apart from the end marker. The meter's last line should end at `range.last`. `widenote` should print only for wide column counts. A failed write should leave no .cd file behind.